While a skill runs, the player controller decides whether the client may turn the avatar by reading the skill's template cell for direction sensitivity. It should instead use the avatar's own record of that skill, through the world interface, so the decision follows the skill the avatar actually has and tests can stub it.

Right now SteerSkillHeading reads SkillCell(running, "skill_attr_dirsensitive", -1) straight from the template table. It then calls ApplySkillHeading only when that value is 0. That goes around the world interface that every other check in this path uses, such as HasSkill and RunningSkill, and it ignores the avatar's own SSkill and its GetDirSensitive. I will add a pure virtual to the world interface that returns the dir-sensitive value of the avatar's own skill, or -1 when the avatar does not know the skill. The -1 matches the old default, so the "== 0" test behaves the same whenever nothing is known.

The null implementation returns -1, so it never turns the avatar. SWorldCtrlNpcs looks up OwnSkill and returns -1 on null. The test fake reads the template column, but only for skills it holds. A test should pin down both cases: a known skill with value 0 applies the heading, and an unknown skill or a nonzero value only records the pending and applied heading.